With the dark colour schemes, and with the system schemes after the desktop switches between light and dark, several texts become hard or impossible to read. This affects the splitter strip arrows, the dark scope-button glyphs, the coloured lines in the error, info and trouble-code boxes, the status panel text and the red/green diagnostics tab caption. Every text and glyph should stay readable against whatever background it is drawn on, including right after the desktop palette changes.

In UstawSchemat the splitter strips StripLeft and StripRight take the scheme's Splitter colour as their face but p.Text as their text. The arrows are drawn against the splitter face, so their colour should be measured against that face. The palette probably carries a SplitterText entry for this, and I will use it. The scope buttons get their icons once, in UtworzPanelDolny, drawn in a fixed dark grey, so they disappear on a black bar. I will draw them in Paleta.Text and redraw them in UstawSchemat, before the repaint, through a new IkonyScope. That way a scheme change also recolours them.

The system schemes (SchemeIndex / 2 == 0) read the desktop's colours when the palette is built. Nothing rebuilds it when the desktop changes, so TForm1 needs a changeEvent override. It passes the event to QMainWindow and reruns UstawSchemat on ApplicationPaletteChange, but only for those schemes and only once Nastawy exists. The Nastawy check guards against early events during construction. The other fixes rely on a readable-colour helper, Czytelny: TRichBox remembers each line's own colour and recomputes it on PaletteChange, and the status panel and level thresholds get the same treatment. The test for the diagnostics caption should check the adjusted red and dark green values on scheme 3, not pure red and 0x008000.